Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes as a whole file. They go by different names: contents, readAll, readFile, put, writeBytes. Most read the same way, and the writers differ in small ways, since only one makes the parent folder first. That drift makes the tests harder to read, and it means a fix to one copy never reaches the others. Tests should share one way to read a file and one way to write a file, both living in the common test support code.

In this test file the anonymous namespace holds two helpers. The first is put, which makes the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, and succeeds only when every byte is written. The second is contents, which returns the whole file, or an empty QByteArray if the file cannot be opened. Other test files have near-copies. The data-safety tests have their own contents and a writeBytes that does not make the folder. The ctl tests have readAll and an inline QFile write for the config. The single-instance tests have readFile. The reading bodies are identical, and only their names differ.

The shared testsupport namespace already holds things like tempRoot and runWithFileSizeLimit, so it is the natural home for these helpers. I'll add fileBytes there for reading and putFile for writing. putFile takes put's behaviour, making the folder and checking the full byte count, because it is the strictest version. For callers that previously wrote into a folder that already exists, making that folder again changes nothing. I'm choosing the names fileBytes and putFile over keeping contents or put because they stay clear wherever they are imported, and contents collides easily with local variable names.

In this file I'll pull both helpers in with using-declarations at file scope, just before the anonymous namespace, so the call sites stay short. Then I delete the local put and contents and switch every call to the new names. The affected callers include writeTable, recordField, the example-table comparison, the log-file tests, logSavedWholeOrNotAtAll and the config writes in pageKeepsWhatItShows and autoConnectKeepsTrying. The header that declares these helpers probably needs checking to see that it is included here. The existing use of testsupport::runWithFileSizeLimit suggests the support header is already included, but that is worth confirming.

There are edge cases to keep in mind. logFileRefusedThenWritten uses putFile to create a plain file where a folder should be. That still works, because the parent of that path is the temporary directory, and mkpath on it is harmless. Reading a missing file still gives an empty array, which the tests depend on. For example, logSavedWholeOrNotAtAll compares against an empty QByteArray when nothing was saved and the target is not old.txt.

The other files need matching edits. The data-safety tests drop contents and writeBytes. The ctl tests drop readAll and switch to putFile for the config, wrapped in QVERIFY. The single-instance writeFile keeps its own job of setting the file's age, but it can write through putFile first, then reopen the file for append so setFileTime has an open file to act on. readFile there becomes testsupport::fileBytes. Any remaining callers of writeBytes further down the data-safety file will need to move to putFile too, so I need to search for them.

No new test is really needed, since this is a refactor of test code. The existing tests are the check. Every suite that used the old helpers should pass unchanged. Most important are the exact byte comparisons, such as the log file matching the page text, the example register table matching the source copy, and the kill-repeatedly document checks, because they would catch any change in how the bytes are read.